Forms bound to a model through QDataWidgetMapper quietly change stored values that the user never touched. If a stored value is one the widget cannot show, such as a combo entry it lacks, a number kept as text, or text with carriage returns in a text editor, just viewing the record or submitting the form unchanged writes the widget's own version back. That rewrites data and marks records as modified for no reason. A field should only be written when the user actually changed it. Check states should be stored as "True"/"False".

Right now the mapper uses the default item delegate. Every submit pushes each widget's current value into the model, and that value is whatever the widget turned the stored data into when it was loaded. A combo box that lacks the stored entry shows something else. A spin box parses text into a number. QTextEdit and QPlainTextEdit turn "\r\n" and "\r" into "\n". None of these round-trip, so an untouched form still rewrites fields. Check boxes also come back as a bool, not the text form we want.

I'll add a QStyledItemDelegate subclass that remembers what the widget showed right after setEditorData. It stores the editor's text in a dynamic property on the editor. In setModelData it compares the editor's current text with that remembered text, and if they match it writes nothing. Comparing against the model instead would not work, because the model holds the unrepresentable original and would always look different. Even when the text differs, I only call setData if it differs from the model's EditRole text, so a redundant write is skipped. A single static editorText reads text editors through toPlainText and other widgets through their user property, with bools mapped to "True"/"False". Both sides of the comparison then use the same text form.

One edge case is refreshes. setEditorData runs again whenever the model changes, and resetting a text editor would move the cursor. So for text editors I normalise the model's line endings and only call setPlainText when the normalised text differs from what the editor holds. I put the loading step in a protected virtual showValue so a subclass can fill special widgets before the shown value is remembered. Mappers that need this behaviour must install the delegate, and those sites still need a look. The header also needs the QStyledItemDelegate include and a Q_OBJECT class.

Tests should pin down a few cases. A combo box missing the stored entry, submitted untouched, leaves the model unchanged. Text with "\r\n", submitted untouched, keeps its carriage returns, while an edited editor writes its text. A toggled check box writes "True" or "False". A re-populate with equal text leaves the text editor's cursor where it was.